An import pass tells the user too little about what happened to each folder entry. When a picture gets no thumbnail, nobody learns why. The picture might not be a file, might not decode, might have no pixels, or there might be no thumbnails folder. There is also no way to re-run an import over a folder already imported and only fill in the thumbnails that are missing. We want per-entry outcomes with reasons, a live count and summary in the window, and a way to redo thumbnails without adding image rows again.

Today MakeThumbnail returns nothing. It quietly returns when the path is not a file or when no thumbnails folder can be found. EncodeThumbnail collapses two different failures into false: a picture that cannot be decoded, and one whose bitmap has no width or height (a zero-byte .bmp). The pass therefore cannot report why an entry produced no thumbnail. It also cannot count reasons into the stats, which now hold Reasons, Skipped and ThumbnailsRemade. And the front end's new EntryDone cannot be told anything useful.

I plan to add EncodeThumbnailFor, which returns teEncoded, teNotDecodable or teEmpty. EncodeThumbnail becomes a thin wrapper comparing the result to teEncoded, so existing callers keep their bool. MakeThumbnail takes a TEntryOutcome, sets rsNotAFile when the path does not exist, and returns true once the file is written. I am not pushing reasons through a second out-parameter, because the outcome struct is exactly what EntryDone receives. For skipped entries whose images row already exists, the thumbnail may need remaking without inserting another row, so I am adding insertRow, defaulting to true so current calls keep their behaviour.

The folder lookup also moves out into ThumbnailTarget. A dry run or a skip check probably needs the target path without writing anything. It still reads the front end's folder afresh, falls back to pass.ThumbsFolder, and returns "" when both are empty. With an empty target, MakeThumbnail returns false without setting a reason; I should check whether callers need a reason there. The header now needs app/entryoutcome.h.

Tests should pin down three things:
- teEmpty for a zero-byte bmp versus teNotDecodable for garbage bytes.
- rsNotAFile for a missing path.
- No thumbnails row inserted when insertRow is false, while the file is still written.